When a server's greeting carries an APOP timestamp too long to be used, the program treats it as if there were none. The connection guidance stays silent, and the APOP panel claims the server named no timestamp. Users should be told plainly that a timestamp exists but is too long, and that APOP therefore can't be used.

Today ApopOfferText takes only the timestamp string and returns "" when it is empty. An overlong timestamp probably comes back from GreetingTimestamp as empty, so the guidance after connecting adds nothing. The APOP panel in TPOP3Edit then falls to "Der Server hat in seiner Begrüßung keinen Zeitstempel <...> genannt", which is wrong for such a greeting. I don't want GreetingTimestamp to hand back the long value, because APOP would then try to use it. So I keep "too long" as a separate fact. ApopOfferText gets a TooLong argument that defaults to false, so existing callers keep their behaviour. TPOP3Conversation passes GreetingTimestampTooLong(FGreeting).

I also add one function that returns the explanation. The guidance and the edit dialog then share the same wording instead of each writing its own. TConnectionFacts needs a TimestampTooLong flag, and PrepareApop checks it after the normal timestamp case. A usable timestamp still wins if both were somehow set. The send button stays disabled here, since nothing can be offered. A test should set an empty timestamp with the flag on, then check that ButtonSend is disabled and that ApopText mentions "länger als 1024 Zeichen".